When /proc is not mounted, new reports are never written as nameless files. The code notices this up front and creates a named file beside the old report from the start. A run killed in the middle can then leave a half-written sibling behind, and the nameless-file path loses its point. Also, linking is only ever tried through /proc, even where the kernel would let the process link the open file directly. Reports should be written as nameless files wherever the file system allows it. When they cannot be linked, they should still end up under a name with the right content, permission bits and owner.

Today createReportSibling opens an O_TMPFILE file write-only in the report's directory. It then calls readlink on /proc/self/fd/N to check that /proc exists. If readlink fails, it drops the nameless file and loops over prefix plus uniqueEnding() with O_CREAT|O_EXCL|O_NOFOLLOW to make a named file instead. nameReportSibling later names the nameless file only with linkat through /proc and AT_SYMLINK_FOLLOW. So /proc is the only way in. Without it we are back on the named file, which exists under its name while it is still being written.

The readlink probe is the wrong gate. linkat with AT_EMPTY_PATH on the descriptor itself works when the process has the privilege for it, and on newer kernels it also works for the file's own opener. I want to try that first. Only if it fails for a reason other than EEXIST do I fall back to /proc. A small link(fd, name) helper does this and leaves errno set for the caller. An EEXIST from the first call must go back to the caller's retry loop, so that loop tries a new name instead of trying /proc under the same name.

Sometimes neither way works: no privilege, an older kernel, no /proc. Then the second linkat fails with ENOENT. Rather than give up, nameReportSibling copies the nameless file whole into a freshly made named file. Because the copy has to read the file, the O_TMPFILE open must become O_RDWR. The exclusive-create loop moves into a createNamed helper that takes a mode, so the copy and the fallback in createReportSibling share it. createReportSibling now keeps the nameless file whenever O_TMPFILE succeeds and no longer probes at all. The readlink and PATH_MAX go away, and with them the need for climits. sendfile needs sys/sendfile.h.

The copy has to look like the original would have looked. I fstat the source and create the target with st_mode & 0777. Then I fchown to the source's uid and gid and ignore a failure, because an unprivileged process often cannot change the owner. I fchmod to the same bits, since the umask may have cut the create mode. An EPERM there is accepted, as on file systems that show every file as one owner, which the existing comment already mentions. The bytes move with sendfile from offset 0 up to st_size, and a short transfer or EINTR keeps the loop going. A zero return stops it. The close result counts too, because a failed close can mean lost data. On any failure the half-made copy is unlinked and the function returns false, so nothing partial is left under a name.

Edge cases: an empty report skips the loop and is just created. A name collision in the copy is handled by createNamed's own retries. The mode the test expects probably comes from code elsewhere that sets the nameless file's bits before naming it. That needs a look, since the copy reads whatever bits the nameless file has when it is copied.

For the test, the interposed linkat gets a switch that makes every call fail with ENOENT. That covers both the AT_EMPTY_PATH and the /proc attempts, and it drives the code into the copy. The case writes an old report with mode 0640. It should confirm that the run counts as written, that the new content replaces the old, and that the result keeps 0640 and the current owner. The existing killed-run cases should keep passing unchanged.